Two tests cover nearly the same ground for reselecting a running race: one checks that its boats are brought up to date at once, the other that a poll due during loading asks no boat twice. They should become one test covering both.

Today chosenLiveRaceIsBroughtUpToDate selects the live race, then race 21 with 120, waits until idle, and records how many getPosition requests were served. It then moves g_now forward by 900, selects the live race again, expects exactly boatCount() more getPosition requests, and calls verifyComplete. pollDuringLoadAsksNothingMore starts with the same three setup steps. It probably goes on to the same reselection, firing a poll while the race still loads, so the first test looks like a subset of the second. Keeping both duplicates setup and splits one behaviour across two names.

I am folding them into one test. The scenario keeps the existing name, chosenLiveRaceIsBroughtUpToDate. It takes the body of the poll-during-load test, and its comment now says both things: the boats come up to date at once, and a poll due during loading (every second when following live) asks no boat a second time, with each boat counted once. I still need to confirm that the kept body asserts the same getPosition increase of boatCount() that the dropped test checked, and that it still ends in verifyComplete. Otherwise the up-to-date guarantee quietly loses its coverage.